The index table type behaves like a read-only vector when it views stored bytes, but code that needs to change records in place, take the first or last record, reserve space, clear it or build records in place cannot use it as a vector. Those operations should work, and a viewed table should quietly become owned before anything changes.

The table either views external records (check_ set, with viewSize_ entries) or holds them in owned_. Today it offers only const data, begin and end, plus assign, resize, push_back and shrink_to_fit, which go through own(). own() copies the viewed records into owned_ and drops the view on first mutation. I am filling out the rest of the vector-like surface the same way: non-const data, begin, end, front and back, plus reserve, clear and a forwarding emplace_back. Each one except end() calls own() first, so a view is copied before any caller gets a writable pointer or reference; end() reads owned_.size() unsequenced with its own() call. This keeps one copy-on-write path rather than letting callers copy tables by hand.

There is a trap. Inside own(), the plain data() call would now pick the new non-const overload, which calls own() again and recurses. So that read has to go through std::as_const(*this). For the same reason, code that only reads from a stored view should hold it as const, so it does not copy by accident. DeserializeIndex now keeps its view as a pointer to const. Other read-only call sites probably need the same check.

Tests should cover these cases. Mutating a viewed table copies all viewSize_ records and leaves the source bytes untouched. front and back on a view return the right values after the copy. clear and emplace_back on a view leave an owned table of the expected size. Const access on a view still does not copy.